The HEX reader accepts text it should refuse, and it reads some valid text wrongly. Comment lines and stray text after a record are skipped silently. Unknown record types are read as data. Two records that give different bytes for one address go through, and the later one wins without notice. A file with no data bytes counts as a success. Data under a segment address record runs on past the segment's end, where it should wrap to the segment's start. Each of these should be refused with its line, or read as the format says. In a whole-chip file, conflicts are judged within each memory.

Today the reader skips anything on a line outside a record. The old placement test feeds it "note" and a trailing " ;" and expects success. A record type is judged only by its second digit, so type 0x10 is placed as data. Where records overlap, later data is written over earlier data. A file with only an end record, or with only base records and empty data records, returns HexSuccess with length 0. The fuzz regression test expects the same for ":0080000080". Under a segment base, a record that crosses the 64 KiB mark simply continues upward. The property test even relies on that ("a record may cross the end of its 64 KiB bank").

Each of these hides a real mistake in the file from the user. A mangled colon, a pasted comment or a linker's odd record then lands in the image or is dropped without a word. Two sections that overlap with different contents are the worst case, because the programmer would flash whichever came last. Refusing is better than guessing. Equal bytes at one address stay fine, since tools do emit duplicates. A conflict is reported with both line numbers and the address, so the user can find it.

I fold the refusal cases and the placement cases into one table. Each row carries the code, the line, and four optional fields: detail is the record type for HexUnknownType or the earlier line for HexConflict, at is the conflict address or the index to check on success, and byte and length describe the success image. Every row still checks that nothing past length was touched, which keeps the "touches nothing" promise for refusals. The new rows cover:
- a lost colon, ';' for ':', a comment line, and text after a record, each as HexNotARecord
- types 6 and 0x10 as HexUnknownType, with the type reported
- a conflict on line 3 against line 1 at 0x0F
- a duplicate with the same bytes, which is accepted
- empty text, whitespace only, an end record alone, and data-less records, each as HexEmpty

Leading and trailing whitespace, blank lines, and garbage after the end record stay accepted.

For segment wrapping, data at 0xFFFE under segment 0x1000 places its third byte at 0x10000 and gives length 0x20000. A linear base runs on to 0x20000. Stacking segment and linear bases still sums them to 0x30010. The too-large case now puts the linear base last, probably because the last address record decides whether data wraps, and the extent there must stay unwrapped. The later-over-earlier assertion in the extent test goes, because its 0xEE bytes would now conflict. The empty-text extent check moves into the table as HexEmpty.

The property test must stop writing random bytes over random bytes. Overlaps would now conflict, so I draw every piece from one random source image per round. Under segment bases a record is clipped at the bank end, and linear records may still cross it.

Outside the reader, the result needs recordType, earlierLine and address. Refusal wording should go through one shared helper that both the whole-chip path and the side loader use, with new texts for not-a-record, unknown type, conflict and empty. A whole-chip file is read per region. A new test should pin this down: equal EEPROM overlaps merge, a flash byte at 1 does not clash with EEPROM at 0x810001, a real EEPROM conflict is reported at line 6 against line 2 with that address, and the EEPROM image is left empty. The fuzz harness must also stop expecting a message box when a too-large file's regions conflict.